The play screen's geometry is scattered and copied. Picture positions, button sizes, prompt and button labels, and the vertical/horizontal layout table all live privately in the play-screen code. The end-of-pack panel, the photo-pack panel and the offline mockup generator repeat the same numbers by hand, for example the submit button's x of 340 or 410 and the 120×25 button picture. When one copy is edited, the others drift, and the generated mockups stop matching the game. I want one shared description of these screens that the game and the mockup tool both use. The start prompt and its fading variant are near duplicates and should also become one.

Today the play-screen file defines its own Point and Layout structs plus two constant tables, kVertical and kHorizontal. They hold picture origins, the title box, score and level positions, exit and joker button geometry, icon and digit spots, the mask, the prompt box and the start button. Current() picks one based on bVertical. Around that, the code uses raw literals: 120 and 25 for the button texture, 90 and 18.75 for small buttons, 240 and 50 for the wide START button. The labels "E X I T" and "START" and the long start-prompt text are written inline.

The problem is that none of this can be seen from outside the file. The end-of-pack screen hard-codes 340/410 for its submit button, which is really the start button's x. It also keeps its own WELLDONE position and scale per orientation. The mockup generator redraws menus and play screens with copied coordinates. Anything that renders these screens offline has to duplicate the numbers, so drift is a matter of time.

My plan is to move the layout into a shared header in a screens namespace. It will hold a PlayLayout type, a Play(bool vertical) accessor, size constants for the button picture and the small and wide buttons, and the label strings. The play file then keeps its names through using-declarations (Point, Layout, kButtonPicture and so on), and Current() just forwards to screens::Play(bVertical), so most drawing code stays untouched. One field cannot move: the background texture pointer. A header shared with a non-engine tool should not reference texBackGameV/texBackGameH, so DrawPlayScreen picks the texture from bVertical directly. I'm also adding wellDone and wellDoneScale to the shared layout so the pack-done panel can drop its private WELLDONE constants. The submit button x will come from Play(bVertical).startButton.X.

Next come the two start-prompt functions. DrawStartPrompt draws with a fixed mask alpha of 100 in white. DrawFadingStartPrompt scales mask alpha, text alpha and button alpha by sngPlayFade. The normal path also draws live rank and picture info, and the fading path does not. I'll merge them into DrawStartPrompt(bool fading). It treats the fade as zero when not fading, so the math reduces to the old constants: Rounded(100), ARGB(255, …), Rounded(50). It returns before DrawLiveRank and DrawPicInfo when fading. One subtlety is that the two old prompt texts are not identical: one has a trailing space after "picture" and the other does not. To keep each path's text exactly as it was, the shared StartPrompt takes the fading flag rather than unifying the strings. Every caller of DrawFadingStartPrompt, and every plain DrawStartPrompt call, has to pass the flag; I still need to find them all.

While in the joker button, I'll fold its three identical Draw calls into a small lambda that takes only the rotation. That keeps the float cast and the button sizes in one place. StartClicked should use the wide button size instead of +240 and +50 so the hit area stays tied to what is drawn. Other screens that use the button picture, such as the photo-pack buttons and the next-level button, should switch to the shared constants too.

A test should pin down that Play(true) and Play(false) return exactly the old table values, especially startButton, promptBox and the mask fields. It should check that StartPrompt(false) and StartPrompt(true) match the former strings byte for byte. It should confirm that the fade arithmetic at sngPlayFade of 0 gives the non-fading alphas. A mockup render compared against a reference would catch coordinates that drift between the tool and the game.